In a text field, Ctrl+Left and Ctrl+Right behave like plain arrows and move one character. Ctrl+Shift+arrow only extends the selection by one character. Users expect to jump by word and to select a word, then type over it. Some examples: select the last word of a name and type a replacement, or select the whole amount in an amount field. In a masked field like a phone number, a word that begins on a literal such as "(" should put the caret at the first editable place after that literal.

Today `TakeKeyCode` computes `ctrl` but ignores it for the arrows. Left and Right always go to `MoveCaret` with `kLeft` or `kRight`, and `CaretStop` then moves one place. The ctrl flag just needs to choose a word move instead. `MoveCaret` should handle the word moves before the existing branch that collapses a selection to one side, because a word move should not treat an existing selection specially. Shift still keeps `anchor_` as the fixed end, so Ctrl+Shift+Left selects back to the start of the previous word.

The word boundaries should come from one shared helper over the edit text's code points, giving the start of the previous word and of the next word. The same helper can then serve a double-click word selection. Right is simple: map the next word start through `CaretAtShown`. Left is harder in a masked field. `CaretAtShown` of a word start that sits on a literal such as "(" moves forward to the next place. That place may equal the current caret, and then the caret would not move. So I keep stepping to earlier word starts until the target differs from the caret, stop at 0, and clamp with `min(target, caret_)`. This keeps the caret from ever moving right.

The test should press Ctrl+Shift+Left at the end of "ACME TOOLS INC" and type "LLC" over the last word. It should do the same on "12345.99" in the amount field, checking that the whole number counts as one word. Then it should check a walk of caret stops with no selection. In the name field that is 11, 5, 0 going left and 5, 11, 14 going right. In "(212) 555-1234" it is 6 then 1 going left, then 6 going right.